Some view tests prove that a pathological draw stays bounded by timing it against a one-second wall clock. On slow or loaded machines these tests can fail for no real reason, and a real regression can slip under the limit. Tests need a timing-free measure of how much drawing a paint does.

Every drawing call from the DC layer goes through DcImpl::Sync before it reaches the QPainter, since Sync is where the painter's transform and clip get refreshed. That makes Sync a single choke point where I can count work. I'll keep a process-wide atomic counter in the anonymous namespace, bump it in Sync, and expose a plain free function, DrawCallsSoFar, through a new DrawCalls header. Relaxed ordering is enough because tests only take differences across a paint on one thread. I prefer a counter that only grows over a reset function because parallel or nested paints can't break it, and a test just subtracts a before value from an after value.

The acoustic and thermocline view tests then compare the call count for the pathological case against an ordinary baseline. Examples are capped rings against a hundred rings, or 100 000 records against a thousand. This replaces the chrono and QElapsedTimer limits. The tests should pin down that capped work stays within a small margin of the baseline.